The desktop app can now run in Hindi, Tamil, Telugu, Kannada and a Sanskrit-flavoured English, but the About box still speaks only English. Its OK button is hard-coded, and nothing tells a user how complete the translation they are reading is. When the app runs in a language other than English, the About box should translate its button and show, in that language, the language's name and how far its translation has come. It should keep its size to fit that line, and look exactly as it does today in English.

Today AboutBox takes only the services and a parent. It places its caption, texts and licence label by twip positions and builds the OK button from a literal "OK", so the installed translator can never reach it. ShowAboutBox forwards the same two arguments. The controller now knows the current language, and the entry form already routes its captions through QCoreApplication::translate under its class context. The About box needs the same treatment, plus the language itself, so that it can report on the translation.

I add a Language parameter to both the constructor and ShowAboutBox, defaulting to Language::En so existing callers keep compiling. The controller's OnAbout probably needs to pass language_; I still have to check that. The button text goes through translate with the "kalodaya::ui::AboutBox" context, its own class name, as the form uses its own. I could have read the language back from the installed translator instead of passing it, but an explicit parameter keeps the dialog easy to test and makes the English case unambiguous.

For a non-English language, I reuse AddText to put a "translationStatus" label near the bottom, at kClientHeight - 60. Its text is LanguageName plus TranslationStatus from ui_language.h. I then fix the dialog's size to the client width and to the label's bottom plus Px(180), so the label is never clipped. For English I add nothing and resize nothing, so the English box stays as it is. A test should check that in Tamil the OK button reads the translated word and the status label exists, and that in English there is no label and the size is unchanged.